Writing a DLL image spends work on error messages that almost never appear. Every structure and blob builds its description string up front, such as "RT_ICON 7" or "icon group 3", even though the size and offset checks nearly always pass. With many icons this adds up to a lot of needless allocation. The layout also stores a whole resource directory for each language directory, although each one always holds exactly one ID entry. The writer should build message text only when a check fails, and the layout should keep only what varies. The output bytes and the message wording must not change.

Today the writer's helpers (putExactly, expectPosition, padTo, putDirectory, putBlob) take the structure's name as a std::string. Fixed names are string literals, so each call still constructs a std::string. Names with a number in them are built by concatenating with std::to_string at the call site. For every icon image and every group, that concatenation runs before putBlob is entered, and padTo and putExactly only look at the name on the failing path.

My fix is to let the three blob-related helpers accept either text or a callable that returns text, and to build the string only inside the throw. The shared header is getting a DescribeLazily template that either calls what() or converts to std::string, and the file reader is adopting the same pattern. So I make putExactly, padTo and putBlob templates on What, and route the message through DescribeLazily.

At the RT_ICON and icon group call sites I wrap the concatenation in a small lambda that captures by reference. That is fine because putBlob only uses it during the call, while j, icon and i are alive. expectPosition and putDirectory only ever receive literals, so a std::string_view is enough there. That matches how the checked arithmetic helpers are moving to string_view. I considered making everything a callable, but literals are already cheap once no std::string is built. One edge case is that a literal arrives as const char[N]. std::is_invocable_v is false for it, and std::string(what) handles it, so both forms work through the same template.

The second part concerns language directories. The layout probably builds each one through directoryOf with a single {kNeutralLanguage, dataEntry} entry. Storing a full ResourceDirectory per resource only to repeat the same header is wasteful. I change the layout type to keep just a std::vector<ResourceDirectoryEntry>, which the layout side now fills directly as LanguageEntries. The writer then emits one shared header with NumberOfIdEntries = 1 before each entry. I wrap that pair in putExactly with kResourceDirectorySize + kResourceEntrySize, so the size guarantee that putDirectory gave still holds.

The risk is byte identity. The default-constructed ResourceDirectory's other fields (characteristics, timestamp, version) have to match what directoryOf produced before. I still need to check directoryOf for that. If it set anything beyond the counts and entries, the shared header must set it too. The entry's PutRecord layout also has to match what the old directory writer emitted for its entries.

Other code that touches LanguageDirectories needs updating, such as a reader, a dumper or tests. The header comment should also say each language directory holds exactly this one entry. Tests should pin three things. First, a DLL written from a multi-icon set is byte-for-byte the same as before. Second, the layout yields one language entry per resource, images first, each pointing at its data entry's offset. Third, a forced size mismatch still reports "internal error: RT_ICON <id> came out ... bytes long instead of ...", so the lazy names produce the same text when a check fails.